The command-line tool can play and verify levels, but it cannot tell whether a level can be completed at all, or what the shortest way through it is. Level authors need this. They need to find levels that cannot be solved, to see how far a recording is from the best possible run, and to try question gates with answers other than the level's own. I want a `solve` command for a level file or saved game that prints a shortest key sequence, or says that no solution exists. It should take limits on search size and time, print one JSON line, and use distinct exit statuses. `verify` should take an `--optimal` option that reports the shortest length next to each recording.

The tool's entry point dispatches on the command word to `RunPack`, `RunPlay` and `RunVerify`, and anything else prints the usage text. The usage text documents exit statuses 0, 1 and 2 only. A breadth-first solver over the five keys now exists, with `Solve(Position, SolveLimits)` returning a `SolveOutcome`. The need is to expose it through the tool. In this file that means including the new header, adding a `solve` branch that calls `RunSolve`, and describing the command in the usage text.

I am making `solve` its own command rather than only an option of `verify`, because it works on a single file, including a saved game, and prints a machine-readable line. `verify --optimal` covers the batch case. The usage text has to say what the solve output holds: result (solved, unsolvable or gave-up), keys, length, states and seconds. It also has to say that `--answer` may repeat and that without it the level's own answers apply. The exit-status paragraph gains solve's own codes: 3 when no solution exists and 4 when the search gives up at `--max-states` or `--seconds`. Both stay apart from 1 for unreadable files and 2 for usage errors, so scripts can tell them apart.

The verify entry in the usage text needs rewording too. It should name `[--optimal]` and say that this also reports the recording's length, the shortest length, states, seconds and memory, and that a level without a solution fails. Tests should pin down several things: `solve` dispatches and exits 0, 3 or 4 to match the result; a missing FILE or a bad `--max-states` exits 2; the JSON line carries keys and length only when the level is solved; and the help text lists both commands.